When a Twitter task finishes, its change message goes out while the processor's lock is held. A listener on the message thread that re-adds the task at once, as a search does for its next page, then stalls on that lock. The next task should start promptly, and an owner must still be unable to delete a task while its finish message is being sent.

At present runTasks() clears runningTask with std::exchange and calls sendChangeMessage() on the finished task while guard is still held. The reason is that removeTask() only waits while runningTask == &task. If the lock were simply dropped, an owner could remove and delete the task while the send is still running. The cost of keeping the lock is that the woken message thread blocks on it as soon as it tries to add the next page.

I'll add a member, announcingTask, that records the finished task while its message is sent. I set it under the lock, unlock, send, relock, clear it, and then notify_all. In removeTask() the wait can no longer sit inside the runningTask check, because a task that has finished but is still being announced also has to be waited for. So requestStop() stays conditional on runningTask, and the wait runs every time with the predicate that the task is neither running nor announcing. A removal with neither condition true returns at once. The header needs the new field. A test should remove a task while its message is in flight and check that removal blocks until the send returns. It should also check that a re-add from the listener goes ahead without waiting for the worker.